Some lines in the checksum-discovery tests, and in the shared test helper that builds CRC zones, run past the project's configured column limit. A formatting check or a plain run of the formatter flags these files, and every later edit nearby drags unrelated rewrapping into review. I want these lines wrapped the way the project's formatter style wants them, with no change at all to what the tests build, expect or are named. The tests should read and behave exactly as they do today, only within the line-length rule.

Today several statements in the discovery tests are written on one long line. These include the `truth` item in `OneZoneWithoutConstant`, which chains `CrcItem(...).Operands(k.width).Target(0, 56, nibble_xor ? 4 : 8)`, and the `sum` item in `CopesWithOddFormats`, whose `Target` call computes the bit offset from `ir::BitsInRun(elements, last)`. Two `SummaryCase` entries in the summary instantiation are also too long. In the shared helper, `Zone` returns its first three casted fields on a first line that is likewise too long. The code is correct, but these lines break the configured column limit, so the formatter would rewrite them on its next pass.

I could raise the column limit, fence these spots off from the formatter, or pull the builder chains into named intermediate variables. Raising the limit is a project-wide decision and would cause churn everywhere else. Turning the formatter off locally hides the problem and invites more drift. Splitting the chains into temporaries changes the shape of the tests for no gain. The least surprising fix is to wrap each statement exactly as the formatter lays it out. For the `truth` line that means breaking after the `=`. The `sum` chain puts one builder call per line, aligned under the first. Each `SummaryCase` keeps its arguments in the same order and only moves them across lines. `Zone` moves its last two fields onto a second line.

I have to be careful about what must not move. The string literals stay whole and byte-for-byte identical, especially the expected summary text with the escaped kind-name bytes in the `chinese_kind_name` case and the double-spaced separators in the other expected strings. Those spaces are part of what the summary has to print. The case names passed as the first `SummaryCase` field feed the test-name lambda, so they have to stay exactly as they are or the generated test IDs would change. The numeric arguments also stay as they are: zone bounds, target positions and widths, operand widths, the `0x1A3` and `0x0F` constants with their digit counts, and the language numbers `1` and `kChineseLanguageNo`.

Nothing outside formatting should change. The comments above the `truth` line and the `note` selection for kind 7 stay as they are, as does the loop that checks each candidate with `HoldsOnFreshCodes`. Other long lines in these files probably still deserve a look with the same formatter run, so that the check passes cleanly for the whole test directory and not just these spots.

No new test is needed, because behaviour does not change. The check is that the suite builds and that every parameterised case runs under the same name and with the same result as before. Running the formatter again over both files should then leave them untouched.